PrintCanvas.h currently holds two separate things: the drawing surface for a print job, and the source of print jobs (choosing a printer, starting a portrait job). Code that only needs the job source has to include the canvas header. I want the job-source interface moved into a header of its own, so each interface can be included where it is actually needed.

Right now the canvas header declares the font type, PrintCanvas with its page metrics and finish(), and also PrintJobs. PrintJobs has choosePrinter() and beginJob(title), which returns Result<std::unique_ptr<PrintCanvas>>. Only PrintJobs uses std::unique_ptr, and it is the only reason the header includes <memory>. The users that want to print a sheet mostly depend on PrintJobs, yet they pull it in through PrintCanvas.h. I'll move PrintJobs into print/PrintJobs.h, keeping it in namespace qv. The new header includes PrintCanvas.h and <memory>. The canvas header then drops <memory>, and everything else in it stays as it is.

Other files have to follow. At least two headers now include print/PrintCanvas.h and will switch to print/PrintJobs.h. Since PrintJobs.h pulls in the canvas, that switch can't break anything. I still need to check the PDF and dialog implementations and the test recorder so they include the new header, and make sure no file was relying on <memory> arriving through PrintCanvas.h. This is a pure move, so no behaviour test changes; a full build that compiles all the implementers is the check.